The cell styles' parameter struct names its fields p1 to p5. Every reader has to look up the slot-order comment to learn which is the abstraction level, the shape count, the colour intensity, the minimum size and the maximum size. Callers and tests read as opaque arithmetic on slot numbers. Each field should carry the name of the slider it holds, so the drawing rules and their tests read directly.

Today CellParams holds five ints, p1 through p5, and a header comment maps them to slots. The helpers use them directly. WithMinimumAtMostMaximum lowers p4 to p5. CellSizes derives rmin and rmax from p4 and p5. CellTriesOfRound takes p2 as the shape count. KeepsCell takes p1 as the abstraction threshold. DrawCells passes p.p2 and p.p1 along and uses p.p3 in the saturation adjustment. I want to rename the fields abstraction, shapeCount, colourIntensity, minimumSize and maximumSize. I also want to rename the matching function parameters. I'm keeping the declaration order unchanged, because tests build CellParams by aggregate initialisation in slot order, for example {0, 0, 0, 15, 180}, and the driver test fills ParamValues in that same order.

This is a rename only, so no behaviour should move. The tries formula, the keep rule and the size mapping stay as they are. Every use site has to follow. That means the implementation, the tests' SCOPED_TRACE strings, the expected-colour choices, and the driver test that assigns minimumSize and maximumSize. Other places that touch CellParams fields probably need a look too. The existing tests pin this down: the sizes, tries counts and drawn colours must match exactly as before. The header comments still say P1–P5, which is fine because they name slider slots.